The application object only creates the delegate and the quit signals. There is no shared job store and there are no engine workers. Quitting cannot stop the audio service, the FLUX program or the ACE-Step server, so their processes can outlive the app. Errors go straight to the main window through a signal, and the window is forced open to show them. The application should own one store and one instance of each worker, and it should stop those workers on quit. Errors should reach the user through the store: in the window when it is open, and otherwise as a tray notice that still shows once the window opens. Page requests made to the store should move the window to that page.

Right now TessroApp builds the AppDelegate and QuitSignals and wires quitting. It also connects AppDelegate::errorRaised to showError, which calls openMainWindow and then ContentView::showError. So any reported error forces the window open. Nothing in the app owns a JobStore or the engine workers. The delegate's shutDown therefore has nothing to stop beyond its own flag, and engine processes can be left running.

The store is going to own the workers later. Until then I want the application to hold one AudioWorker, FluxWorker and AceStepWorker as unique_ptrs and pass raw pointers to the delegate through setWorkers. Its shutDown takes each worker's lock around its stop, then cleans up leftovers. The destructor deletes the main window first and then clears the delegate's worker pointers, so nothing later uses them. The workers are declared before m_store, so the store is destroyed first, in reverse declaration order. The constructor takes JobStore::Options, which are passed into the store, and tests can supply their own. I keep the errorRaised signal, but the app stops listening to it. The delegate's reportError now writes into the store's errorMessage, which gives the error a single place to live.

For errors I connect JobStore::errorMessageChanged to showStoreError. If there is no message it does nothing. If the window exists and is visible, the message goes to ContentView::showError. Otherwise, when the status item exists and is visible, I show a tray warning titled "Fehler". The message stays in the store, and openMainWindow calls showStoreError once it has shown the window, so the window still gets it. Dismissing the error in the content view clears the store's message, so it does not come back the next time the window opens. Page requests work in a similar way. followPageRequest does nothing without a request or a window. Otherwise it maps the raw value through Pages::fromRawValue, sets the page when the value is valid, and always clears the request, so an unknown value is dropped rather than tried again. openMainWindow calls it after showing the window, so a request made while the window was closed is carried out when it opens.

Tests should check several things. An error set while no window is open does not create a window. The same error appears when the window is later opened. Dismissing the error clears the store's message. A page request is applied and then reset to nullopt, and an invalid value is still cleared. The header has to add the store accessor, the worker accessors and the changed constructor signature. Callers that build TessroApp with a parent argument probably need a look, since parent is now the second parameter.